The login test builds its expected enter-table packet by hand, copying the account and ticket into raw byte offsets. This duplicates the wire layout in the test and breaks silently if the layout changes. The test should get its expected bytes from the project's own client message encoding.

Right now the test starts from Packet::OfType(msg::EnterTable). It copies "alice" in at offset 16 and the ticket string in at offset 32, then compares the whole byte array with what the server received. Those offsets are a second copy of the packet layout. The related tests are moving to wire::from_client and wire::from_server encoders and decoders, and this test should follow. I'll encode an EnterTable with the same account and ticket through wire::from_client::Encode and compare login->bytes with that result.

The encoder seems to return something optional; the other tests call .value() on it. So I ASSERT_TRUE on the result before I use it, and a failed encode then reports clearly instead of crashing.

I'm keeping the full byte comparison on purpose. I could decode the received packet and check only the fields, as the rejoin test does, but the byte check also confirms that every other byte matches what the encoder produces. The lobby-post and restore assertions stay as they are.